Pages scanned without an archive get no recorder today, so nothing reports which network address a page's top document came from. A scan needs that address to decide whether the page's movies may be fetched on a private network, and only pages that themselves come from one should qualify. Every scanned page should be able to report its document's address. When no archive is wanted, the engine should not keep response bodies and nothing should be fetched or recorded.

Right now TEngineRecorder assumes it always has an archive. When it attaches, Network.enable asks the engine to buffer bodies up to 512 MB in total and 256 MB per resource. On Network.loadingFinished it calls Network.getResponseBody for any answer whose response has a status. Network.responseReceived only stores the response object. I want the page scanner to give every page a recorder, so the recorder must also run with a null archive_. In that mode the engine should keep no bodies, so both buffer sizes go to 0, and no getResponseBody requests should be sent. That means gating the body request on archive_ as well as on the status check. The other choice would be a separate lightweight listener just for addresses. That would repeat the tools-page attach and retry logic the recorder already has, so I'll let the recorder report the address itself.

On responseReceived I'll emit a new DocumentAddress(url, ip) signal. It fires only when the type is Document, the loaderId equals the request id (the top navigation, not a subresource), and the frameId matches topFrame_ when one is known. It is skipped when remoteIPAddress is empty, which can probably happen for cached or non-network answers. The header and the TPageRecording signal need declaring too. Tests should check three things: an archiveless recorder sends zero buffer limits and never asks for bodies; a subframe document or one without an IP emits nothing; and the top document emits its url and ip.